Rollback moves files from the recovery area back to their original paths, but it journals the outcome only after the rename. If the process dies between the rename and the journal write, the record still says "moved_to_recovery" while the file may already be back at its source. The next rollback then sees an occupied source path and reports the record as stale. Rollback should record its intent before renaming a file back, and a later rollback or purge should settle such a half-finished record by what it finds on disk. It must never move, delete or overwrite a file it cannot account for.

Today rollback handles "moved_to_recovery" and "recovery_pending" records. For each eligible record it runs the source and recovery checks, opens both folders without following links, checks the identities again and renames the file back without replacing. Only after that does the record become "restored". A crash after the rename but before that journal write leaves the record claiming the file is in the recovery area. On the next run the source path is occupied, so the record is reported "original path is occupied" and stays stale forever. That is the same gap apply closed with "recovery_pending", now in the opposite direction.

I'll follow the pattern apply already uses. I add a "restore_pending" item status, write it with its own message and flush the journal before the rename. On a failed rename the record goes back to "moved_to_recovery". If the flush fails after a successful rename, the record stays pending for the next run to settle. I also want the identity checks to happen in held folder handles right before the intent is written, and once more just before the rename. A folder swapped after the checks should then fail the rename rather than move something else. If a different file turns up at the source after the rename, it gets put back and the record counts as stale.

Settling a pending restore has three outcomes, and each one depends on identity. If the recorded file identity is still in the recovery area, the move never happened, so the record is treated as "moved_to_recovery" and goes through the normal checks. If the file at the source matches both identity and content, it becomes "restored" with a confirmation message and is reported as reconciled. Anything else stays "restore_pending" and is reported stale with a message telling the user to review both paths. I must not guess in that last case. A file changed at its source after being moved back is the obvious example. Purge has to settle these records the same way, so the logic should live somewhere both can call it. The journal's status name table also grows by one entry.

The test should put three records into "restore_pending". The first is still in recovery, so it is restored now. The second is already back intact and is confirmed. The third is back but modified, so it stays pending and is reported stale with its content untouched. The test should check the counters, the partial run status, the per-record messages, and that the journal on disk matches what was expected.